When a note is saved from the register, it doesn't show up in the list if its date or code falls outside the condition currently applied, such as the period on screen. The user has to change the filter to find what they just entered. The set should keep showing such a row on every later open and reopen, whatever the condition. The rest of the condition and its ORDER BY must still apply as written. Giving the set new text should drop these kept rows, so the list goes back to being governed only by its condition.

Right now DataSet::open prepares m_sql exactly as written, binds whatever is in m_bindings, and executes it. setSql closes the set, replaces the text and clears the bindings. So the rows listed are exactly the ones the WHERE clause selects. Nothing lets a row that was just saved stay visible when the current period or range excludes it. I'll let the caller name a key field and one or more values to keep. On open, I'll widen the condition with an OR on that field instead of running a second query and merging models. A single query keeps the one QSqlQueryModel, the row order and the reopen behaviour as they are.

The rewrite has to be careful. If the text has no WHERE, every row is already listed and the text can stay as it is. Otherwise I add " OR field IN (:kept_0, …)". Because AND binds tighter than OR, "a AND b OR key IN (...)" keeps the original conjunction whole. If there is an ORDER BY, the clause has to go just before it. I'll use the last ORDER BY match so an earlier one in a subquery isn't chosen. One gap remains: a top-level OR in the caller's own condition (for example "WHERE a OR b AND c") would still combine fine, but a GROUP BY or LIMIT after the WHERE would not. The field name is put straight into the text, so it has to be the program's own column name, and I'll say so in the header. The kept values are bound as named placeholders, and only when the rewritten text actually differs from m_sql. Otherwise those placeholders don't exist. A value is stored only once. If a different field is named, the earlier list is dropped. setSql clears both.

The test should use a range that excludes one code plus a descending ORDER BY, keep that code, and check that both rows come back in the right order. It should also check that reopen keeps the row, and that a new setSql forgets it.